When the templates live on the artwork CD and the CD is not in the drive, choosing the template button on the start screen correctly shows the "insert the CD" message and leaves the start screen up. Choosing Open Template from the menu while a document is open does not behave the same way. It asks whether to discard changes and then opens the template browser, which cannot offer anything, so the user's work is lost for nothing. The menu command should show the same CD message first and leave the document, and its unsaved state, untouched.

`StudioApp::StartTemplate` already handles the missing CD. When `artwork_->templatesLocal` is false, it builds a `WidgetMessageBoxes` on the frame and calls `artwork_->CheckArtworkReachable`, and it returns before browsing if that fails. `OpenTemplateFromMenu` sends the start-screen case to `OnStartScreenButton`, so that path is covered. Once a document is open, though, it goes straight to `session_->files().ConfirmDiscard()` and then `BrowseTemplates(false)`, with no reachability check. Without the CD the browser has nothing to offer, so all the user gets is a discarded or emptied document.

I don't want to copy the `templatesLocal`/`CheckArtworkReachable` block into the menu path. I'll pull it out into a small `TemplatesReachable()` member that returns true for local templates and otherwise asks the artwork object, with the message boxes parented to the frame. `StartTemplate` then becomes "reachable and browsed, then close the start screen". The menu path checks reachability before `ConfirmDiscard`. That order matters: asking the user to discard work and then saying the templates can't be reached would be backwards. Because of short-circuiting, the discard prompt never appears when the CD is missing.

An alternative is to put the check inside `BrowseTemplates` itself. But on the menu path that still runs after the discard confirmation, so the order would still be wrong. A shared helper called at the top of both entry points is simpler. The header needs a declaration for the new member. I also want to confirm that nothing else calls `BrowseTemplates(false)` directly and skips the check.

For the test, the fixture currently writes `installation.ini` with `TemplatesLocal=1` inline. I'll turn that into a `SetTemplatesLocal(bool)` helper so one test can switch it off. To make the CD certainly absent, I'll pass `StudioApp` a `VolumeList` that reports an empty set of mounted volumes. Whether the constructor takes a `VolumeList*` this way needs checking against the app's current signature.

The test should pin down both entry points. From the start screen, the message box text should equal `ResourceString(7205)` and the start screen should stay up. From the menu, with one blank element appended and `modified` set, executing `cmd::kOpenTemplate` should still report success and show the same 7205 text. The element count should stay at 1 and `modified` should stay true. I capture the text by reading the active modal `QMessageBox` inside the `AnswerNextDialog` callback. Only one dialog is answered on the menu path, so if the discard prompt came first, the captured text would differ and the test would fail. That also pins the ordering.